The restore journal header declares its per-file plan record as a free-standing struct, `RestorePlacing`, at namespace scope. It belongs only to the journal, so it sits in the global namespace for no reason and its name repeats the journal's. The record should live inside `RestoreJournal`, and every place that uses it should follow, with no change in behaviour or file format.

Today `RestorePlacing` is declared above `RestoreJournal` at top level and holds four fields: `temp`, `target`, `aside` and `replaced`. The journal keeps these records in `files`, and the restore code uses the type too. The journal's `writePlan` and `read` use it, and so do `RestoreTransaction::plan`, `open`, `place` and `RecoverLocked`. It only ever describes one line of a journal's plan, so it fits as a nested `RestoreJournal::Placing`. I put it in the public section next to `Stage`, so outside code can still name it. I keep the fields and their order the same and carry the comments over, rewrapped to fit the deeper indent.

Nothing else about the struct changes, so I am not adding a typedef or alias to keep the old name working. Every user has to be updated instead. In the journal's own source and in the transaction code I write `RestoreJournal::Placing` in full. Other files may use the old name too and still need a look, since any I miss will fail to build. The journal's serialisation stays the same, so no new test is needed for this. The existing journal and restore tests should still pass, which shows the rename left behaviour alone.